A few lines in the solver tests, and in some other tests and a number-parsing helper, run past the column limit the formatter enforces. A formatting check or a reformat pass flags them, which adds noise to unrelated reviews. These lines should be rewrapped to fit the project's line width. The rewrap must leave behaviour and test meaning unchanged.

In the solver tests, two lines are too long. One is the SCOPED_TRACE message in DryBulbAndDewPointKeepTheDewPointsHumidityRatio, which streams the dry bulb, dew point and pressure. The other is the declaration of the converge, out and dew message pointers in ImpossibleStatesAreRefused. Both overflow the configured width. Other files have the same problem: an EXPECT_EQ on a long Texts literal, a ternary in DecimalExponent, and a streamed failure message in the chart window test. The fix is purely about line length. I wrap each statement where the formatter would break it. The streamed message breaks before the first insertion operator after testing::Message(). The pointer declaration breaks after the comma, and the continuation is aligned under the first declarator.

I am not splitting the declaration into separate statements or shortening any message text. The strings must stay identical, because ExpectOneMessage and the cases table compare against them exactly. The table that follows is already wrapped in clang-format off, so I leave it alone. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences in these files.